The pass database tests carry two full copies of the first-schema `passes` table: one in the helper that builds a single-row old file, and one in the helper that builds the three-row kvqor 3.1 file used by the upgrade and read-only tests. When the first schema's definition needs checking or adjusting, both copies have to be kept in step by hand, and a quiet mismatch would make the upgrade tests exercise a file that no real install ever wrote. The old table definition should live in the tests exactly once, with both kinds of old files built from it.

Right now `MakeFirstSchemaFile` opens a sqlite handle and runs one literal that creates the `passes` table with its two indexes, inserts one row, and sets `user_version` to 1. Further down, `WriteVersion1File` does the same with its own copy of the CREATE TABLE and index statements, three INSERTs, and a `PRAGMA journal_mode = WAL;` at the start. The two table definitions are meant to describe the same on-disk format, yet nothing ties them together except careful copying.

I want the schema text held once in a constant, `kFirstSchema`, and a single writer that opens the file, runs the schema, the caller's rows, and the `user_version` pragma, then closes the handle. I'm taking over the name `WriteVersion1File` for that writer because it describes exactly that job: produce a version 1 file. The old three-row helper then needs a new name, so it becomes `WriteThreeRowFile`, and the two tests that called it, `Version1FileIsUpgradedWithoutLosingARow` and `Version1FileIsReadWithoutUpgrading`, switch to that name. `MakeFirstSchemaFile` keeps its name and simply passes its one INSERT.

The WAL pragma is the awkward part. The three-row file set journal mode before anything else, while the one-row file never did. I could make WAL the default, but that would change what the first-schema tests open, and I don't want to alter behaviour while only deduplicating. So the writer takes an optional `before` string that runs ahead of the schema, and only the three-row helper passes the journal-mode pragma. Order matters here: setting journal mode first and `user_version` last keeps each file's statements in the same order as before.

Another choice was to keep two literals and have one include the other by string concatenation at each call site, but a function with a default argument reads more plainly and keeps the open/exec/close boilerplate in one place. I'm also carrying the `sqlite3_errmsg` message onto the exec assertion for both callers; before, only the three-row helper printed it, and having it on the single-row path costs nothing and helps when a fixture fails to build.

A few things need care. `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test carries on after a fixture failure; that was already true of both old helpers and is unchanged. The constant's raw string starts and ends with newlines, so gluing `before + kFirstSchema + rows + pragma` gives valid SQL as long as `before` ends with a semicolon, which the one caller's pragma does. The rows strings also end in a newline before `PRAGMA user_version = 1;` is appended. The INSERT values for each file must stay exactly as they were, since the tests probably assert on serials, results and versions from them.

No new test is needed; this is a fixture cleanup. What matters is that the existing tests still pin down what they did: the first-schema file is read and upgraded keeping its row, the version 1 file is upgraded once when two programs open it together without losing a row, and it can be read without upgrading. If those pass unchanged against files built from the shared schema, the refactor holds.